Three rough edges in the calculator view. First, a result wider than the results column is simply clipped, which can leave a cut-off number that reads as a different value. The column should show a shorter form of the same value instead, and this must survive a document that is still loading. Second, the window's commands cannot be reached from the text's context menu, so keyboard users with the menu key cannot get to them. Third, Copy Result should copy the result of the line it was asked on, even if the caret moves before results arrive, and copy nothing if that line changed.

Today a paragraph's result reaches the view as one string in ParagraphResult, next to its typed pieces. While a document loads, those strings are kept in m_resultsWhileLoading as an optional QStringList, and finishLoading hands the whole list to setResults. The results controller is gaining a RowResult that holds a regular text and a short form, so the view needs to carry that short form from end to end. I am adding shortResult to ParagraphResult. showResults will pass both forms to setResult. The loading buffer becomes a QList of RowResult, so short forms that arrive mid-load are not lost. finishLoading can no longer go through setResults, because that takes only plain strings. Instead it sets each row directly, up to the controller's row count, and then updates the separator autohide. setResults keeps its QStringList signature.

For the context menu, the view only needs to know which menu to offer as a submenu. The menu belongs to the window, so I hold it through a QPointer. That way a menu destroyed first leaves a null pointer and not a dangling one, and null means no submenu is offered. Something on the window side still has to call setWindowMenu. That is probably the main window controller, and I still need to confirm where that belongs.

Copy Result is the subtle part. Right now it waits through the delegate for the results of the text as it was when asked. I think the paragraph is probably taken from the selection at the moment results arrive, so the copy follows the caret to another line. The wanted rule is that the copy stays with the asked line. It copies that line's result only if results come while the line and everything above it are unchanged. One option is to shift the saved index as edits insert or remove paragraphs. That is not enough, because an edit above the line can change its value through variables, so copying nothing is the honest outcome. Matching the line by its text is no better, since duplicate lines make it ambiguous. So each request records its paragraph, its text at the time, and the first paragraph any edit has reached since, starting at INT_MAX. textStorageChanged calls noteAskedLinesReached(first), which lowers that mark. A copy goes ahead only if the mark is still above its paragraph. That means edits below the line leave it alone, while edits on the line or above it cancel it.

The pending callback owns each record, and the view keeps only weak_ptrs in m_askedLines. A finished or abandoned copy then drops out by itself, and noteAskedLinesReached can prune expired entries as it walks the list.

Tests should pin down several things. A narrow column shows the short form. Short forms given during loading still show once loading ends. The context menu holds the window's commands, and holds none when no window menu is set. Moving the caret before results arrive still copies the asked line. An edit below that line still copies it. An edit on the line, or on any line above it, copies nothing.